The English form tests do not match the layout the project's formatter produces. A long constructor call is wrapped by hand, a table of word/lemma pairs has its columns aligned by eye, and some trailing comments carry extra padding. Running the formatter over the tree therefore rewrites this file, and that noise mixes into real work on the lemma rules. I want the file brought into the formatter's layout so a format run leaves it untouched. Behaviour must stay exactly the same: the same words checked against the same expected lemmas.

The file is a set of GoogleTest cases for the English lemma rules. `WithoutHunspellTheSuffixRulesAlone` builds an `EnglishRules` over a `HunspellStems` that points at nonexistent .aff/.dic files, checks that the stems are unavailable, syncs, and loops over a `FormCase` array comparing `lemma()` results. `APartOfSpeechThatTakesTheEnding` checks single words, some with trailing comments that explain the traps, such as "nots" and "us". None of that logic is wrong. The trouble is purely layout. The nested `std::make_shared<HunspellStems>(...)` call is split with its second argument aligned under the first. The `cases` initializer has hand-set column widths. Three `EXPECT_EQ` lines pad their `//` comments with several spaces so they line up.

The other sources are being reflowed the same way. Short one-line function bodies are expanded, signatures are joined up to a wide column limit, case labels are indented inside `switch`, the hunspell include is sorted among the Qt includes, and trailing comments are realigned. So the project is clearly settling on one formatter configuration, and this test file should just take whatever that configuration emits. Tuning the spacing by hand to look nicer would only be undone by the next format run. Marking the table with format-off comments to protect its alignment is the other option, but I prefer to let the tool own the layout. Its column alignment of the initializer is readable enough.

Concretely, the formatter breaks right after `alone(` and puts the whole `make_shared` call on one continuation line, because both file-name literals fit within the width. It recomputes the column widths of the `cases` braces, so "stopped"/"stop" and the rest line up by the new widest entries. It reduces the comment padding on the "nots", "news" and "us" lines to the standard two spaces, since those comments no longer need to align with anything. I must not touch any word, expected lemma, comment text or the `cachedWords()` count of 10. Every entry of the table has to survive the reflow, fourteen pairs from "makes" through "number".

No new test is needed, because nothing observable changes. The check is that the suite still builds and both tests pass with identical expectations. The formatter should also be idempotent on this file: a second run must produce no changes. That confirms the layout is the tool's own and not a near miss I typed by hand.